When notes are re-dated (for instance by the structure upgrade or by reading the accepted movement files), the stock ledger owes a full rebuild. Nothing in the database records that debt today. If the program ends before the rebuild finishes, the ledger can stay stale. The database should remember a full rebuild is due until one actually commits. Older databases must keep working.

Today `RecalculaEstoque` deletes ESTOQUE, either all of it or one product's rows, inside a `Transaction` and rebuilds it. Whether a full rebuild is still owed seems to depend only on outside state, such as the version marker read through `Configuracao`. That marker belongs to the installation, not to the database, and it says nothing about a rebuild that was started and interrupted. I want the debt stored next to the data, in a one-row table RECALCULO_ESTOQUE. `markRebuildDue` inserts row 1 with INSERT OR IGNORE, so marking twice is harmless. `rebuildDue` reports whether the row is there. Both first check sqlite_master, because a database from an older structure has no such table and must neither fail nor report a rebuild due.

The flag is cleared only in the full branch (SeqProduto ≤ 0), right after DELETE FROM ESTOQUE, inside the same transaction. That way it disappears only if the whole rebuild commits. A rollback or crash leaves it set for the next start. Rebuilding one product never pays the debt.

Other pieces still need doing. The migration has to create the table. Whatever re-dates notes, probably `notasPelosArquivosAceitos`, should call `markRebuildDue`. `recalculaEstoqueSeNecessario` should honour `rebuildDue`. Tests should pin down that a start after an upgrade, or after an unclean end, rebuilds the ledger and then clears the flag.